A peer on the bus can make the daemon write a lot of log by sending perfectly valid messages. It might send a session-request, with or without a server check, or a device-info message, which starts a task of its own each time. The log is already protected against floods of junk, but not against floods of legitimate requests. A hundred thousand of these could each leave a few lines and fill the disk. The log should grow by a bounded amount per second under such a flood, with the rest shown as folded counts. The daemon must keep serving and exit cleanly.

Refusals of junk are already folded per sender, and the flood-of-junk test checks that. Valid requests are a different path. A session-request, with or without "server-check", and an orvix.device-info are accepted and acted on, and each one probably logs its own line or a run of a task. A device-info with a VIN also leads to the "System identification changed to ID %s, VIN %s" line for every message. Nothing I know of limits these. Whatever folding the daemon does needs to cover them too, so these paths need a look.

A fixed byte limit on log growth does not fit, because what a peer may write is bounded per second, not in total. That means a line of each kind plus a run of the update and session tasks per second. A slow sanitizer build on a loaded machine reads the flood more slowly than it arrives, so a fixed cap would fail there without any real fault. The test should therefore compute its bound from the elapsed time: 16 KiB plus 8 KiB for each second started. It should be re-measured from a new starting point for each phase.

The test I want runs the daemon with flood_env and a flooder on the peer certificate. First it sends 50,000 plain session-requests and 50,000 with a server check, and expects all 100,000 to be taken. Then it waits until the daemon is serving again, which shows the flood has been read. Then it checks the log growth against the bound. The second phase is 20,000 device-info messages with VIN "FLOOD". Those tasks run one after another, so the folded count for the last ones appears only once their second ends. The test waits up to 60 seconds for the folded form of the identification line, the one ending in "…", before it measures. On failure it prints the last 6000 characters of the log so the cause is visible.

One edge case is that the folded count must appear without any further message. The reader sleeps until something happens, so a count left behind by a finished flood has to wake it by itself. The incoming unit test pins this down with a frozen clock: it expects folded_lines_due_ms to be one second ahead, then the count line to appear, and then the due time to return to UINT64_MAX. The daemon must still exit 0 on interrupt.